The main window forgets toolbar and status bar visibility. If a user hides either bar through the View menu, both come back at the next start. Each bar should stay as the user last left it, so the layout someone chose holds across sessions.

Right now createToolBar wires the toolbar and status bar toggles straight to setVisible. The status toggle is always checked at startup, and nothing is saved. So the bars are shown on every launch whatever the user did last time. The settings file already stores the recent-file list under the framework's "Local AppWizard-Generated Applications\ardenvo" key. I'll add a "Bars" key beside it with "Toolbar" and "StatusBar" DWORD values. That keeps bar state with the other framework-level state rather than under "Software\Ardenvo". The values follow the same rule as eventOccureTip: a bar is shown unless its value exists and is 0. That way a missing key means visible, as today.

Settings gets a getter and setter for each bar. At startup CMainFrame reads both values and sets the visibility and the checked state of each action. It saves on QAction::triggered, not on toggled, so only user choices are written, each as soon as it is made. The programmatic setChecked at startup then doesn't write the value back. A test should hide both bars, rebuild the frame, and check that both are hidden and unchecked. It should then re-show only the toolbar and check that the status bar stays hidden.